The window for deleting documents does all the bookkeeping work itself. It builds and runs the SQL that lists a kind of document, counts how many rows a number would remove, deletes them, and finds the receipt paid with an invoice. That logic can only be reached through the dialog, so none of it can be tested without a UI. I want the window to keep only its questions and messages, and the book rules to live apart from it so they can be tested directly. Users should see exactly the same lists, counts and deletions as today.

Right now the form's anonymous namespace holds a table of five document kinds, one per radio button in this order: invoices not starting with "BF.", "BF." receipts, "O.P." payments, "CH." receipts, and every other operation not starting with "F.". Each kind carries the SQL for its list, the column of its number, the prefix length to strip for display, whether the list shows a partner or the operation type, and the tables and prefixed columns a deletion touches. `pick`, `remove` and `CheckBox1Click` all query through `kov::Query` directly, and `remove` also opens and commits the `kov::Transaction` itself.

Because the rules are tangled into the window, nobody can check them without driving a dialog. Those rules include which numbers a kind covers, that a "BF." number lives in both `facturi` and `operatiuni`, and how the invoice-plus-receipt operation "F.n + CH.r" or "F.n + BF.r" is found and removed. The backup code has already moved its filling and merging out of the window into a books-level header and now returns counts. I'm giving deletion the same shape: a UI-free deletion module under books. It will list the deletable documents of a kind for a company, count what a number would remove, look up the receipt settled at issue for an invoice number, and delete the rows with an optional receipt.

The form then only maps its row index to a kind, fills `FormSelectareDocument` from the returned number/date/counterpart records, asks the "Vor fi sterse ... documente" question when the count is above one, and passes the receipt. I'll cast the row index straight to the kind enum, so the enum has to keep the radio-button order exactly. I could keep the kind table in the form and only move the SQL, but then the form would still decide which tables a kind touches, and that is the very part worth testing. So the whole table moves.

Several edge cases have to carry over. The count stays the maximum over a kind's targets, not the sum, so a "BF." receipt present in both tables still counts as one document. The partner lookup keeps codes starting with "PF" as they are, and it caches firm names per listing, returning an empty name when the firm is missing. The receipt lookup still tries "CH." before "BF." and returns the text after the marker. When nothing is found it returns nothing, and the form writes "Nu are" and disables the field. The old guard also skipped receipt deletion for an empty receipt. The form now passes the receipt for an invoice whenever the box is ticked and the text is not "Nu are", so the deletion code must treat an empty receipt as none. Every statement on invoices and operations stays limited to the selected fiscal code.

The transaction moves inside the delete call, so the kind's rows and the receipt operation go together or not at all. The form drops its includes of `QHash`, `Query`, `Values` and the `quoted` import. The new source file probably needs adding to the build, which I still have to check.

Tests should cover the following: a list per kind, with prefixes stripped and the right counterpart (partner name, "PF" code or operation type); that other companies' rows are neither listed, counted nor deleted; the count for a "BF." number present in both tables; deleting an invoice with its settled receipt and without it; an empty receipt deleting no operation; and the "CH."/"BF." receipt lookup returning only the receipt number.